The thread windows each spell out the same plug gauge layout in full, even though most parts are identical. They should share one definition, so each window states only what it places differently and the copies cannot drift apart. Form19 also needs to say outright whether its default button is drawn as the default, now that the default-button rules cover that.

Today Form19's gaugeSketch passes plugGaugeSketch a complete designated-initializer layout. It uses the GO and NO-GO bodies, handle top and bottom, mark inset, the two major-diameter marks, and no length dimensions. Form2 and Form15 repeat almost the same literal with small changes. Because Form19 is the plain case, it can take the shared layout as it is, with no changes, and only add its divider line at dividerX. I am using one shared constant layout rather than a per-window helper because Form2 and Form15 only need to override a few fields, which they can do by copying the constant and assigning to it. The inch windows get their own helper because they differ more.

setDefaultButton's rules also get a field saying whether the button is drawn as the default. Form2 drops its separate setDefault(true) call, so drawing probably becomes the rule's default. Form19 keeps its current look by setting drawnAsDefault to false alongside focusedButtonTakesEnter true and onlyWhileShown false. The default-button test sets the same field explicitly. A test should check that Form19's gauge sketch still matches its previous lines, and that Enter still presses Command2 from either tab.